The HotSync tests each build their own TBRegistry.dat by hand: a leading "0\r\n", bracketed user sections with "enabled=" lines, and scrambled-counter link lines. Each one also constructs a LinkRegistry for the Tabulo product and wires handheld-book discovery onto it. Every fixture repeats this plumbing in a slightly different form, including the bracketed-section text, the enabled flag and the refresh call. That makes the tests noisy and fragile whenever the file format or the setup changes. The tests should describe links and load them through one shared set of helpers, so each test reads as intent rather than file syntax.

Right now the HotSyncProgram fixture's links() builds a LinkRegistry from a Product{"Tabulo"} and the "TBRegistry.dat" name. It assigns a lambda to findHandheldBooks that forwards to syncmgr::FindHandheldBooks, then calls RefreshLinkRegistry with kLockModeDesktop and SaveFirst::No. The tests write the registry file themselves. They concatenate "0\r\n" with hotsynctest::section and hotsynctest::linkLine calls and pass the result to testsupport::writeFile on box.registryFile(). The export, import and notify fixtures do the same thing with their own variants. One uses string "1"/"0" enabled suffixes and another formats lines with snprintf and ScrambleCounter. The result is four slightly different ways to express one file.

The cause is that the format knowledge lives in every fixture. I want it in one place. The sandbox should hand out a registry already pointed at its files (box.linkRegistry()) and write link text under the right header (box.writeLinks). testsupport should offer linkSection and linkLine for the text and loadLinks for the refresh with the desktop lock and no save-first. Discovery wiring belongs next to the sync-manager code as syncmgr::useBackupDiscovery, in link_editing.h. That way a test doesn't need discovery.h just to build a lambda. I considered simply moving the hotsynctest::section and linkLine helpers into testsupport and leaving the rest. That would still leave the "0\r\n" header and the refresh arguments duplicated, so I'm centralizing all of it.

In this file that means swapping the discovery.h include for link_editing.h and adding using-declarations for testsupport::linkLine and linkSection. links() gets rewritten as box.linkRegistry(), then useBackupDiscovery, then EXPECT_GE on loadLinks. The two tests that wrote the registry by hand now call box.writeLinks with linkSection calls. The failure test still snapshots box.registryFile() with readFile, so writeLinks has to write exactly that path.

There are edge cases to keep in mind. The enabled flag currently appears as "enabled=10" or "enabled=00", so linkSection needs a boolean parameter that defaults to enabled and yields the same bytes. Existing callers pass integers or strings, and those call sites change to pass a bool instead. linkLine must keep the argument order the tests use: book, rule, counter, path. It also needs to accept the extra fields the import fixture uses, a 0 and a fontMapping, and scramble the counter the same way. Negative counters such as -1 have to round-trip. Per-section trailing "\r\n" handling has to match what the parser accepts; in the import fixture each line previously got an explicit "\r\n".

The existing assertions are what pin this down, and they should not change. TwoUsersThroughSeveralHotSyncs should still see the same per-user links. FailedStepSendsFailureAndCommitsNothing should still find the registry bytes unchanged after the faulted sync. The export test where a disabled Ann is passed over for Bo shows that the enabled flag still reaches the parser.